The debug log writes every byte sent on the control connection, so the FTP password shows up in plain text in the log list. Any "PASS" line, in any letter case, should be logged with its argument hidden. Other sent and received lines stay unchanged.

Today TIdLogBase::AfterSend hands the raw sent bytes to AddEntry behind "Sent: ", so "PASS secret\r\n" is logged as is. The form is about to attach the log as the FTP client's intercept and show its lines in the connection list, so passwords would land on screen. The sent buffer can hold more than one line. I will mask each line on its own rather than the whole buffer. Any line whose start matches "pass " case-insensitively keeps its first five characters plus "****". Its line end, "\r\n" or bare "\n", stays as it was. Received data is left alone.

Edge cases: lowercase "pass", a password that contains spaces ("PASS x y"), and a final line with no newline. I also need to check that StartsWithNoCase is reachable from this file. The log test should send "pass secret" and "PASS x y" and expect "Sent: pass ****<EOL>" and "Sent: PASS ****<EOL>". That confirms the verb keeps its case and the whole argument is hidden.